The tests for parsing `diskutil apfs list` output, listing snapper snapshots and the disk breakdown's volume lists are loose. The APFS fixtures are padded with keys and volumes that no assertion uses. An integer field whose text is not a number is never exercised. The snapper fixture folds the running snapshot and the default snapshot into one entry. The ordering of the other volumes is checked only for two of them, with distinct sizes. I want these tests tightened so they pin down the behaviour that matters, and so a regression in any of these cases fails loudly.

The APFS fixtures carry more than the assertions use. The internal container has a VM volume and a `ContainerReference` key. The external one has full `CapacityFree`, `CapacityInUse` and `Name` entries. None of that is asserted except through the volume count. I will cut the internal container to its System and Data volumes and change the expected count from 3 to 2. I will also drop `ContainerReference`. If the lookup of "disk3s5" and of the snapshot "disk3s1s1" still lands on the right container, the test shows that finding a container rests on its volumes' device identifiers. I should confirm that this is really how `parseAPFSList` works before relying on it.

I will pare the external container down to a ceiling and one volume that has only a `DeviceIdentifier`. It then doubles as a sparse container sitting next to the real one. A parser that trips over absent keys in a neighbouring container would break the internal lookup.

The missing-or-mistyped test already covers a string where an integer belongs, and a real where an integer belongs. It does not cover an `<integer>` element whose text is not a number. Text like " 12 GB " is the case where a lenient number conversion might read a leading 12 and quietly succeed. I will give `CapacityFree` that text. The test's premise is that such input reads as the default, and that is what I want it to check.

In the snapper fixture, snapshot 3 is both `default` and `active`. Whatever the code does with each flag, one entry cannot tell the two conditions apart. If the skipping keys on only one of them, the test still passes. I will make 3 active only and add a snapshot 5 that is default only, so each flag stands on its own. The expected list further down that test probably needs a look to match what the listing should report for each.

For the breakdown, `otherVolumes` was checked with three non-data volumes of distinct sizes, so it never said how ties are ordered. I will add a Recovery volume, disk3s3, with no roles and the same 10 as System. The expectation then becomes disk3s6, disk3s1, disk3s3: largest first, equal sizes kept in their listed order, and the empty Preboot left out. The roleless volume also shows that missing roles do not exclude a volume. Comparing the whole device list at once gives a clearer failure than checking each index.

Once the Data role is cleared and there is no data volume, every non-empty volume counts. That is System, Data, VM and Recovery, so the expected count there moves from 3 to 4. Elsewhere the fixture work is being shared. The scripted system's mounts become a plain list of mount facts with a longest-path match, and the watch fixtures move into a common header. Those are separate edits and do not touch this file's helpers, so `plist` and the existing `Volume` comparisons stay as they are.